The scene-generation sources do not follow one brace and comment style. Function definitions put the opening brace on its own line, closing namespace comments have a single space before the `//`, and some short bodies and loops are spread over several lines. Other parts of the project, and probably the formatter configuration it is meant to follow, expect attached braces and two spaces before trailing comments. Bring the noise implementation, and its neighbouring sources, into line with that style so that running the formatter leaves them untouched and later diffs contain only real changes. Behaviour must stay exactly the same.

The noise source defines `Noise::hash`, `tiled`, `tiledFbm`, `smooth3` and `fbm3` with the opening brace on the line after the signature. Both the anonymous namespace and `Quessel::SceneGen` close with a single space before the `//` comment. Nothing in these bodies needs to change: the hash mixing, the fade and mix interpolation, and the octave loops stay exactly as they are. The problem is only that the layout differs from the attached-brace, two-space-comment style used elsewhere. That makes a formatter run noisy and mixes whitespace churn into real edits.

I will apply the project's formatter instead of editing by hand. Hand edits would fix this file but let the same drift return in the texture, mesh and header files. The formatter touches all of them in one pass. It moves every function's brace onto its signature line and puts two spaces before trailing comments, including the `// in [0, 1)` note in the header. In the mesh code it also pulls one-statement loops and short bodies such as `addTriangle` onto one line. It rewraps `makeEllipsoid` to the wider column limit. The header declaration keeps its default arguments and only breaks at a different point. I won't hand-pick among these results. The goal is that a second formatter run changes nothing.

The edge cases are small but real. No token may change, so the seed constants, the `101u * i` octave offsets and the `1.0 / 16777216.0` scaling must stay byte-identical apart from whitespace. Comments must keep their wording and only change their spacing. Joining a loop body onto its header must not swallow a following statement. In `dragonFruitSkin` the `continue` guard is being reflowed too, and it must still be bound to its `if`. Other files that include these headers probably need the same pass; that still needs a look.

For testing there is no new behaviour to pin down. The useful checks are three. A clean rebuild should succeed. A formatter run in check mode over these sources should report no changes. The generated textures and meshes should match, byte for byte, what the code produced before, since hashed value noise with fixed seeds is deterministic. A golden-output comparison of `whiteTiles`, `bricks` or a noise sample grid would show any accidental edit to the arithmetic.